Removal results currently exist as two separate types. The engine reports what happened to each item, and the model layer wraps that report in its own outcome type, which has a QString message and its own result names. Every caller and test fake has to convert between the two. This adds glue and lets the two descriptions drift apart. The model should carry the engine's outcome unchanged, from the trash backend through to the privacy clear report. The privacy tests should keep proving the same behaviour: a trace reached through a symlinked profile is cleared, and a folder swapped in after listing is refused with its exact message.

The privacy model test has a fake background trash. It walks each handed-over batch and runs the optional precheck, which returns an optional model-level RemovalOutcome. Paths in m_failing get a brace-initialised failed outcome with "Permission denied". Every other item goes through engine::removeItem with RemovalMode::trash and the batch's anchors, and the result is converted with outcomeFrom. The clear report's failure messages are QStrings, so the assertions call toStdString before printing or comparing. All of this exists only because the model keeps a second outcome type next to the engine's.

Once the model uses engine::RemovalOutcome directly, the fake gets simpler. It collects engine outcomes, the precheck yields an optional engine outcome, and the result of removeItem is pushed without conversion. For the injected failure I don't want to brace-initialise the engine struct. Its field order and extra fields are its own business, and several test files (the removal, apps, apps-screen and privacy-screen tests) need the same "outcome for this path, this result, this message" construction. So I'll use one shared test-support helper built on tolm::test and include it here. Doing this per file would repeat the field layout in every fake.

Report failure messages probably become std::string. The two assertions on report.failures can then stream or compare the message directly, without toStdString. The expected text for the swapped folder stays word for word: the cache path followed by " was not moved to the Trash: it has changed since it was listed." Elsewhere the model's result name changes from moved to removed, and the moved() accessor becomes removed(). That doesn't affect this file, but the sibling test files have to follow it. I'll also need to check every production caller of outcomeFrom and of the old model outcome type, since those have to go along with it.

The existing tests should still pin the behaviour. The symlinked Chrome profile's Default/Cache must be gone while the link itself survives, with no failures and no traces left. The swapped-in folder must produce exactly one failure with that message, the newcomer file must remain, and the listed copy must be untouched. If these pass unchanged apart from the types, the unification hasn't changed what gets removed or what users are told.